The Army Orders screen still shows its menu entries in English ("Attack Enemy Army", "Pillage Territory", "Build Ship", "Quit" and the rest) even when a translation is loaded. Other texts on the same screen are translated. Several other screens have the same gap: the Ships row captions, the Army screen castle captions, the Map "show" choices and the Options look choices. Players using a translated build should see these texts in their language, and the translation files should list them under the same context as the rest of each screen's texts.

The column labels in kLeftColumn and kRightColumn are marked with QT_TRANSLATE_NOOP under the context "ArmyOrdersScreen". That is only the bare class name. The screen is probably a Q_OBJECT class inside kv::ui, so tr() and the lookup for these labels probably use the metaObject's qualified name, "kv::ui::ArmyOrdersScreen". That name is worth confirming before I start. If so, lupdate files these strings under one context and the lookup asks for another. The translator finds nothing and falls back to the English key, which matches what users see.

I could leave the markers alone and make the lookup pass the bare "ArmyOrdersScreen". That would split one screen's strings across two contexts in the .ts files, with the tr() calls under the qualified name and these arrays under the short one. Translators would find that confusing, and it would break again the next time someone writes tr() instead. Using the qualified context in the markers keeps every string of a class in one place. The same mismatch shows up in the ShipsScreen, ArmyScreen, MapScreen and OptionsScreen markers and in the explicit QCoreApplication::translate calls in the options look boxes, so I'm fixing all of them together. The longer context pushes the arrays past the line width, so clang-format reflows them. Only the layout changes; the English keys and their order stay the same.

After this, the .ts files need an lupdate run. Existing translations filed under the old contexts would otherwise become obsolete, and any already-translated entries should be carried over rather than lost. A good test loads a translator with an entry under "kv::ui::ArmyOrdersScreen" for one label, such as "Quit", and checks that the screen shows the translated text. A similar check for one Options look-box caption covers the explicit translate path.